When busdump is pointed at a multicast group, it binds to the unicast --bind address. The kernel then drops the group's datagrams, so the tool prints nothing. Multicast listening should actually receive the group's traffic, with --bind still choosing the interface that joins.

Today `open()` opens the socket. When a group is set, it turns on reuse_address, then binds to `bind_address` on `options_.port`. With --group given, that still binds the unicast interface address. A datagram sent to the group address does not match a socket bound to a unicast address, so the kernel discards it even after the join. The fix is to bind the group address itself whenever `options_.group` is non-empty. `bind_address` stays as what it already names, the interface for the membership. Binding the wildcard address would also receive the traffic, but it would take unrelated unicast traffic on that port too. Binding the group keeps the socket narrow.

I parse the group with `make_address_v4` into the same `ec`, so a malformed group falls into the existing "cannot listen on" error path. That message still prints `options_.bind`, which is slightly misleading for a bad group. The join code probably still uses `bind_address`, and I need to check that. A test should send to a group on loopback and see the datagrams counted. Separately, the temp-file names in the tests get the pid appended so that concurrent test runs don't clobber each other's files.